On desktops that show a single picture and do not switch backgrounds with light and dark mode, such as sway and the portal-only sessions, setting a dynamic wallpaper leaves whichever picture was chosen at set time. When the colour scheme changes later, the wrong picture stays until the user sets the wallpaper again. GNOME and KDE already swap the pictures themselves. I want the light or dark picture to follow the scheme on those other desktops too, across logins, without the user doing anything. There should also be a `voskan-render --follow` command that runs this in the background.

Today DesktopBackend only sets the files and reports the current picture. DesktopService::forEnvironment picks a backend from detectDesktop and wraps each one directly. The record of the HEIC set last sits behind a private stateFile() in the implementation. A separate background process that watches the colour scheme needs three things without going through a full service: the backend for the session with its own dark query, the recorded HEIC, and whether the desktop switches pictures by itself. So I pull backend choice out into makeDesktopBackend(environment, dark) and let forEnvironment build on it. I also expose recordedWallpaper() and recordFile() as statics, and add a virtual switchesWithScheme() that defaults to false. The GNOME and KDE backends override it to true.

How the follower gets started after a set must vary by desktop. I use a SchemeFollowUp callback that runs after every successful set and is told whether the desktop switches. The service itself does not have to know how the follower is launched, and a test can pass a recording lambda. Sway runs no XDG autostart entries, so its config snippet gains an `exec … --follow` line next to the `output * bg` line. Other single-picture desktops probably get started through the follow-up.

AppModel now has to run the whole set on a worker, because the portal may block waiting for a person. The worker holds its own shared reference to the service. Tests should pin several things. The follow-up runs only on success and receives the backend's flag. GNOME and KDE report true and the default is false. The sway snippet contains the exec line. `--follow` is rejected when combined with other arguments.